Code across the play editor reaches the dataset module through the global `Data1` pointer, and the database interface through `Interface1`. Each caller reads a raw global that may be null. The part, sequence and undo tables should be reached through one accessor instead. The "is anything loaded?" check should be asked in one consistent way, so the dataset holder can later be owned and swapped without touching every caller.

Today `AnimPartTable::fillSequence` clones `Data1->partTable`. `get_players` and `get_courts` return early when `Data1 == nullptr`, and `get_courts` builds its per-drawing rows with `FilteredCopy(Data1->partTable, ...)`. The same pattern repeats in the other files: the court-zone drawing, the formation save and reload, the undo journal and the tests. So every place depends on how the global is named and stored. I am replacing the null checks with `PlayDatasets::live() == nullptr` and the table accesses with `Datasets().partTable`, which is probably a reference-returning accessor. Where a file calls `Interface1`, I am switching it to `Store()`.

I keep the early-return guards rather than relying on `Datasets()` alone. A reference accessor probably cannot express "not loaded", and `get_players` and `get_courts` must still do nothing when no datasets exist. Behaviour should be identical. The index order "Drawingnr;level;Partnr", the filters and the row loops stay the same. Every remaining `Data1` or `Interface1` use in the project still needs a search so none is missed. Tests should check that the guarded functions still return quietly with nothing live. Existing part and undo tests, now going through `Datasets()`, should pass unchanged.